Integration calls only accept images as a string path or a 2-D float64 NumPy array, and masks only as a string path or a 2-D uint8 or bool array. Real detector frames usually arrive as uint16, int32 or float32, sometimes big-endian or sliced, and users must convert them by hand first. Paths given as pathlib.Path or bytes are refused, and file names that are not valid UTF-8 cannot be reached. Images should accept any 2-D integer or floating-point array. Masks should accept any 2-D integer or bool array, with every non-zero value masking the pixel. Paths should accept str, bytes or os.PathLike.

Today `to_image_input` takes the path branch only when `PyUnicode_Check` passes and reads the text through `to_text`. For arrays it accepts only what `is_2d_array(obj, NPY_FLOAT64)` allows. `image_array` then hands out a borrowed pointer, and it rejects anything that is not aligned and contiguous. `to_mask_input` follows the same pattern with exactly two dtypes, uint8 and bool. The narrowness comes from the input type check, not from the core: the core only ever wants a row-major double buffer for images and one flag per pixel for masks. So the fix belongs where Python objects become those buffers.

For images I accept any 2-D array whose dtype kind is 'i', 'u' or 'f'. Bool, complex, object and string arrays are not pixel values and stay rejected. When the array is already native-endian, C-ordered, aligned float64, I keep the zero-copy view. Otherwise I let NumPy produce the double copy with `PyArray_FromAny` and `NPY_ARRAY_CARRAY_RO | NPY_ARRAY_FORCECAST`. That covers byte order, strides and Fortran order in one place, so I don't reimplement each case. The catch is lifetime: the copy must outlive the pointer. `ImageArray` therefore gets an `owner` Ref, and the `Image` struct in the integrator carries it through integration. The stricter `image_array` stays as it is, probably for callers that really need the caller's own memory. I still need to look at which callers rely on it.

For masks I accept 2-D arrays of kind 'i', 'u' or 'b' and cast them to bool, then copy the flags into a byte vector on `MaskInput`. Casting to uint8 would be the obvious shortcut, given the old uint8 variant, but a uint16 value of 256 would wrap to 0 and silently unmask a pixel. Casting to bool keeps the rule "non-zero masks" exact at every width. Float masks stay rejected, because 0.5 has no clear meaning as a mask value. The mask variants collapse to Path and Array, so the error text becomes 'Path | Array'. Every consumer of the old ArrayU8 and ArrayBool kinds has to move to the new byte vector, and that still needs checking.

For paths, `is_path_argument` accepts str, bytes, or any type that defines `__fspath__`. `to_path` runs `PyOS_FSPath`, then encodes str with the file-system default encoding, as os.fsencode does, and passes bytes through untouched. That way a name returned by os.listdir opens the same file. `path_to_str` does the reverse when a name is shown back to Python. The other call sites that take paths should switch from `to_text` to `to_path`: the batch path lists, the stream classifier and `poni_path`. The stream classifier also needs to reject a single path up front, because a str is iterable by character.

Empty arrays return before any conversion, with null data and no owner, so the later "no pixels" check still fires. An empty mask likewise returns with no bytes. Conversion failures surface through `take_pending_error`. The image error message still names float64 as the target, which is now only approximately true, but harmless.

Tests should cover several cases. Images: a uint16, a float32, a big-endian float64, a Fortran-ordered and a strided image should each integrate the same as the explicit float64 copy. A complex image and a bool image should be rejected. Masks: a uint16 mask holding 256 should mask its pixel, bool and int64 masks should work, and a float mask should fail with the new message. Paths: a pathlib.Path and a bytes path should load, and on POSIX so should a non-UTF-8 file name.